Checking or resolving a generation run should only read the project, yet the manifest builder and the run resolution still take a mutable project. This manifest module also runs whole generations on callers' behalf. I want building the manifest and resolving a run to leave the project untouched. The one lasting effect, the product keeping its archive name once a manifest has named it, should happen only as a deliberate step by the caller.

Today `ManifestBuilder` holds a non-const `ProjectDocument&` and a `ProductData&`, and `BuildManifest` takes the document by mutable reference. Next to it sits `WriteManifest`, which resolves a `ManifestOnly` run with `DefaultWinePrefix()`, sets `quiet`, reports a resolution error to the `MessageSink` and then executes. That wrapper is the only reason this file pulls in the generation-run, message-sink and wine-prefix headers. So a pure text builder depends on the whole pipeline, and a check like `CheckProject` has to hand over a mutable document. The archive name is probably being fixed as a side effect somewhere along that path.

I'll make the builder and `BuildManifest` take const references and delete `WriteManifest`, as with `RunGeneration` and `PackZip` elsewhere. Callers then resolve, report and execute themselves, which puts the `quiet` setting and the wine prefix in their hands. The resolver's `PlanOutputs` can build the manifest from its own const `doc_`, and `ResolveGeneration` and `CheckProject` can go const. Keeping the archive name becomes its own explicit call on the mutable document. It applies only when the choice is not Zip and the product and game-folder checks pass. A test should pin down two things. Zip, an empty product name or an empty game folder leave `archive` unset. A passing manifest-only call makes later renames keep the old package name. Every caller of the removed wrappers still needs a look.